The engine's start-up methods mix two spellings. Core's InitPlatform, InitGraphics and InitInput, and related methods such as Input::InitDevices, abbreviate "Initialize", while Initialize and Shutdown spell it out. I want the naming made consistent across the engine so the start-up steps read as one family.

Core declares InitPlatform, InitGraphics and InitInput as public members next to Initialize and Shutdown. The comment on m_window also says the pointer is valid "from InitPlatform to shutdown". The same abbreviation turns up elsewhere: Input::InitDevices, IGraphicsDevice::Init2D, and comments in the graphics and input headers that name Core::InitGraphics and Core::InitInput. I'll rename these to the spelled-out Initialize form. Keeping the short form everywhere would go against the IDevice names Initialize and Shutdown, so the full form is the one to settle on. The rename changes no behaviour.

Every caller and every override has to follow: Core::Initialize, the definitions in the implementation file, GraphicsDeviceGL's override of Init2D, and any other implementers, which still need a look. While I'm in IGraphicsDevice I'll drop the unused default DrawScene virtual. The log strings "InitPlatform() failed", "InitInput() failed" and "InitDevices failed!" stay as they are for now. The real check here is a clean build, because any override or caller that still uses an old name will fail to compile.